Several test helpers each build a one-colour picture and encode it to JPEG, PNG or TIFF bytes using the same half-dozen lines of QImage and QBuffer code. Only the size, colour and format differ. Tests should get such bytes from one shared place so the copies stop drifting apart.

Today `jpegOf(QSize)` makes an RGB32 QImage of the given size, fills it dark cyan, opens a QBuffer over a QByteArray and saves the picture there as "JPEG". The camera-photo thumbnail, the XMP/IPTC test, the EXIF test's own `jpegOf`, `claimingJpeg`, `animatedPng` and the grey TIFF do the same thing. I'll put one helper in the shared imaging support header that takes a size, a colour, a format name and a pixel format, with RGB32 as the default. The grey TIFF needs Grayscale8, which is why the pixel format is a parameter. Each caller then becomes a single call.

In this file I include "support/ImagingTools.h" in place of <QBuffer>, since nothing else here appears to need the buffer. I call the helper without the `testsupport::` prefix. That probably works because this file's helpers sit in the same namespace, but it still needs a check. The bytes should come out the same as before, so the existing tests that read `jpegOf` output are what pin the change down. They should still decode a JPEG of the requested size.